When a second copy of the game starts while one is already running, it can read or write the data folder before noticing the other copy and refusing to run. A refused copy should leave the data folder exactly as it found it.

Today the only entry point is TakeFolderLock, and the check happens at some point during startup. Work such as RemoveLeftoverWrites, which deletes what it takes to be leftover temporaries of FilesTheGameWrites, can probably run before that check or beside it. A refused copy could then remove files the running copy is still writing. I am adding TakeFolderLockForTheRun, which the start of the program calls first through a small TakeDataFolderForTheRun. That function points the error log at kErrorLogFile, asks AnotherCopyRuns(nullptr) only when the answer is kHeldElsewhere, and then clears the log again.

I am not moving every existing TakeFolderLock call earlier. Later callers in the same program keep calling it, so it must share the run's lock rather than be refused by it. It must also let them close their own descriptor without giving up the run's hold. When the start found no lock file to be had, a later call should answer Unavailable without writing a second problem line. FilesTheGameWrites leaves this file, and its new home still needs a look. Tests should check four things: a second process sees kHeldElsewhere and finds the folder unchanged; an in-process TakeFolderLock returns kTaken; closing that descriptor keeps the run's lock; and Unavailable logs only once.